A server alias's connection settings are checked only for a password, and only when set with the alias command. A hand-edited configuration can carry a password, an unknown keyword or a client encoding, and these go through at open with no error. Such settings should be refused both when set and when opened, and the error should name the configuration line. The configuration file is also created world-readable, even though a server alias tells where a team's data is and who logs in. A new file should be readable by its owner only.

Today `Config::alias` gathers every setting other than driver and path into `AliasInfo::settings`, but it keeps only each alias's own line number, not the line of each setting. When the engine later rejects a setting from a hand-written file, it cannot say where the bad line is. I'll add a parallel `settingLines` vector, filled in the same loop, so that an open-time error can name "path, line N". The brace initialiser in `alias()` also needs the extra member. `save()` opens its temporary file with 0644. I'll change that to 0600 and update the comment: a new file becomes owner-only. An existing file keeps its mode, but how its mode carries over to the temporary file is in `save()` and still needs a look.

The keyword check itself should live in one shared place, used both by `aliasSetServer` and by `openDatabase`. It should skip `schema`, which is ours and not libpq's. Tests should cover several cases: the new file's mode being 0600; refusal of password, sslpassword, an unknown key and client_encoding when set; and at open, a message naming the exact line of the bad setting.